Importing a large iCalendar file takes memory in proportion to the whole document. Every event is parsed into one libical tree and held until the import finishes, so big calendars with many thousands of events can exhaust memory. The import should hold only one event at a time while keeping the same checks, refusals, cancellation and override (RECURRENCE-ID) handling as today.

ParseICalendar now feeds the text to libical line by line through TLineFeed and checks each logical line, with BEGIN/END nesting, zone-change limits and cancellation every 4096 lines. It returns one TICalComponent tree for the whole document. CollectICalendarLines then walks every VEVENT of each calendar, builds an override map keyed by UID, and converts the events. The whole tree stays alive the entire time. I want the same reading loop to run, still with every check, but when a VEVENT opens directly inside a root (open depth 2) it should be skipped over and reported as a byte span instead of being handed to libical. Each span can then be parsed alone with ParseICalendarEvent and freed before the next one. To find where a line begins, I need to know where libical's last chunk started, because by then it has already read ahead. I also have to add the byte-order mark offset back in, since spans index the caller's text.

The span records whether the event's own lines start with RECURRENCE-ID. That way the importer can tell when it needs an override map without parsing everything. There is also a case where line counting and libical disagree: an END that sits outside every component. There I mark the shell as not streamable and the events are read whole, as they are today. Tests should show that streamed and whole imports give identical output, including overrides, cancelled events, multiple roots, a BOM, and a stray END. They should also check that span offsets cover exactly BEGIN through the END line.